Golden-output checks in the tests are split across two helpers that do the same job. The standard-windows quad check hashes its own text and never shows which clip rectangle each quad was drawn under. Checks should share one helper, and a clip regression should change the golden.

Right now the StandardWindowsTest golden check builds its text with recordedText(renderer). It compares fnv1a of that text against a fixed hash and streams the text on a mismatch. Other tests already use matchesGolden with quadText from the support Golden header, so two ways of doing the same thing exist side by side. The recorded quads probably carry a clip per entry, but the quadText format does not print it, so a quad drawn under the wrong clip would go unnoticed. I am moving to the shared helper: quadText(renderer.added) passed to matchesGolden. matchesGolden already prints the text and its actual hash on failure, so the custom message is no longer needed.

The rendered text now also carries "-" or "?" for texture and the clip rectangle on each line. Because of that, the expected hash here has to change, to 0x9d456e2afea87c26. I should set it only after reading the new text.

The other files need updating in the same pass. Their includes move to support/Golden.h. Their hashes are re-pinned wherever quadText output feeds the check. Byte checks such as the model file keep their value through fingerprint.

The tuple check on score, flushes and clips is not affected. It still pins that nothing is left clipped after drawing.